Window hooks find controls by bare name strings such as "zcbtCase" or "btnNow(0)". A misspelled name, or a control on a different window, only fails when the hook runs. Each table declaration should state which controls its record window's hooks use, so those names are checked when the window is built. Today the nameAndCode-only entry point gives that list no place to go.

Today DeclaredTable::nameAndCode is the one factory. It builds the struct with a positional aggregate initializer holding the six names plus three empty trailing members, then fills fields with nameField and codeField. Hooks elsewhere resolve controls through window.field and window.button with string names, so nothing checks those names early. I want typed control handles that name their window, and a controls member on DeclaredTable. The factory should fill that member with every handle that names the record window. Adding a member would break the positional initializer anyway, and packing more options into nameAndCode's argument list doesn't scale.

So I split construction. of() takes the six names, assigns members one by one and sets controls from ControlHandle::naming(recordWindow). withNameAndCode becomes a chainable step that replaces fields and returns *this. Every call site of nameAndCode has to move to of(...).withNameAndCode(...). Tests should pin down two things: of() picks up exactly the handles naming its record window, and withNameAndCode overwrites any fields already set. Handles are probably namespace-scope globals, so static initialization order before of() runs still needs a look.